The secret redaction catches JSON-style members such as "password": "hunter2", but it misses the same data when a scripting language prints a dictionary with single quotes, as in 'password': 'hunter2'. Python-style dicts often end up in logs, so secrets in them go out unmasked. Single-quoted name/value pairs should be recognised and their values masked just like double-quoted JSON, whatever the value is and however deeply it is escaped.

Right now AfterColon looks back past blanks from the colon and hands over to JsonMember only when the character before is a double quote. Anything else falls through to HeaderLine. JsonMember then checks that the name opens with a double quote and that it passes IsSecretName. The value is treated as a string only if a double quote comes after the escape run. So 'password': 'x' never reaches JsonMember, and even when it does, the value quote is not recognised. I'll let AfterColon accept either quote character. Inside JsonMember I'll make the opening quote of the name match text[nameQuote] rather than always being '"', so a name stays balanced and can't mix quote types. The value quote is taken as whichever quote appears after the run, and EndOfString is told to look for that same character.

I'll keep the value quote independent of the name quote. A dict printed with single-quoted keys can still hold a value with an apostrophe in it, which Python prints in double quotes. The brace and bracket branch stays as it is. One edge case is prose with an apostrophe before a colon, like don't: x. That one never reaches JsonMember, because the character just before its colon is t, not a quote, so it still falls through to HeaderLine. Tests should cover a single-quoted secret key with a single-quoted value, a mixed case like 'token': "a'b", a mismatched name quote that must not match, and escaped single-quoted forms.